Two tests in the group presentation search tests each build the same starting presentation by hand: three generators with the relations 1 2, 2 3 -1 and 3 3 3, which reduces to Z_6. The copies can drift apart, and a reader has to compare them to see that they really are the same input. I want both tests to take that one presentation from a single place, with its description written once, and I want both tests to check exactly what they check now.

Right now EliminatesToTheSmallestTerminalPresentation and AStopKeepsTheBestFoundSoFar each build their own TGroupPresentation. Each adds generators 1, 2 and 3 in a loop, declares three int32 arrays, and calls AddRelation three times. Each also carries its own comment about the presentation. The first comment says two eliminations leave one generator and one relation of length 6. The second says the search ends at <3 | 3^6>. The code is identical, so the test that relies on the stop arriving with the first improvement depends on an input that nothing forces to match the first test's input.

I'll move the construction into a free function in the test file that returns the presentation by value. The first test's comment goes onto that function, since it describes the presentation and not any one test. Each test then starts with `TGroupPresentation p = ThreeGeneratorsOfZ6();` and keeps the rest of its body as it is: the copy into `entry`, the copy into `best`, and the search calls. Returning by value is simplest because both tests already copy p into `entry` and `best`, so TGroupPresentation must be copyable. A fixture would add more structure than two callers need. The `<3 | 3^6>` remark in the second test adds little once the function's comment says what the search reaches, so I'll drop it.

No behaviour changes and no new assertion is needed. Both tests should still pass unchanged, and that is the check that the shared input is the same as the old inline input. Other tests in the file that build different presentations stay inline.